The simulated GetFullPathNameA always succeeds, so the tests cannot make it fail. That leaves untested what the launcher does when it cannot resolve a found command's full path. The trace should then name the command as it was found, and the launcher should still start it. Tests need a way to refuse this call.

Right now the simulated GetFullPathNameA records the call with its size and name. It then builds the path with sim::full_path and copies it into the buffer only when it fits. Nothing can refuse the call. A launcher case such as a relative command found in the working directory therefore only ever traces the full path, C:\app\work\tool.exe. The branch that keeps the name as found, .\tool.exe, never runs. I want this call to use the same refusal hook the tests presumably use for other calls: a sim::service named "GetFullPathNameA", checked with sim::take_fault.

I am holding the service in one static object and passing its name to sim::record as well. That way the recorded name and the name the fault is looked up by cannot drift apart. The call is still recorded before the fault is taken, so it keeps its place in the recorded sequence even when it is refused. On a fault I set the last error from f->error, return f->result, and leave the buffer untouched, as a real failure would. The view_case table needs new fields for the refused call and the expected started application. The new test should check that with GetFullPathNameA refused, the trace reads "found .\tool.exe" and the start still uses .\tool.exe. I should also check whether GetFullPathNameW needs the same hook.